Every paint of a web panel redraws all of its operations on the page's canvas, even when a frame starts with the same leading operations as the previous frame. Repainting should reuse an image of the unchanged leading work so that frequent repaints stay cheap.

Today Page::paint builds a CanvasDevice for the panel from its surface's inner size, its scale and lineHeight_, then hands that device directly to assembly_->paint, so every operation is issued to the canvas each time. The device header is moving to render::KeepingDevice, with setting, keep and putKept, so it can hold an image of leading operations on a canvas of its own per panel. What's missing is something between the assembly and the device that compares this paint with the last one and decides what to keep. That belongs to render::PaintReuse, and it has to remember the previous paint across calls. So I'll keep one per panel in a reuses_ member indexed like scales_. The index is computed once and shared by both, though the device is still built from a second indexOf call.

Each paint wraps the device: reuse.begin(device), then assembly_->paint(panel, reuse), then reuse.finish(). Passing the reuse object in place of the device probably means PaintReuse is itself a Device that records and forwards. reuses_ has to be sized alongside scales_, which still needs a look. A test should check that a repeated paint with the same prefix gives the same pixels, and that a change in scale or size invalidates the kept image.